On narrow screens, the "Remember me" row on the sign-in screen can grow wider than the screen once the label is localized into longer text. The label should wrap onto a second line so the row fits. The switch, box and label should also be spaced more clearly.

Right now loadLayout builds rememberRow as a plain QHBoxLayout. It holds m_rememberButton, m_rememberMeSwitch and m_rememberMeLabel. The label shows the localized "SignIn_Remember_Me" string on a single line. A QLabel without word wrap asks for its whole text width as its minimum, so a long translation pushes the row past a narrow screen. I set word wrap on the label so it gives up width and grows in height instead. I also set an explicit spacing of 8 on the row so the controls don't sit at whatever spacing the layout gets by default. Shrinking the font to fit is another option, and the label tests for UILabel point to that. But small text is harder to read than two lines, and the row has room to get taller.

Wrapping changes nothing for accessibility. The switch and the button still take their accessible names from the label's text. To check the fix, I want to lay out the screen at a narrow width with a long localized string. The row should stay within the content width, and the label should take two lines instead of clipping. I also need to look at whether the row's vertical alignment still looks right when the label is two lines tall.